The dialog treats any WM_LINK_DATA or WM_PORT_CHAR that reaches it as real port input. Another process can post or send one of these messages, and the dialog then processes bytes again. For WM_LINK_DATA that means whatever is still left in g_rxBlock, which can be an old reply. The window should act only on deliveries its own port actually made, and the data it handles should be exactly the bytes that port handed over.

In the simulated link port, Io::Receive copies each block into g_rxBlock. It then synchronously sends WM_LINK_DATA with wParam set to 0 and the byte count in lParam. The dialog's OnFrameReceived reads g_rxBlock directly, bounded by kRxBlockSize. That message carries nothing that proves it came from our port. A foreign message with a plausible lParam therefore makes the dialog reprocess stale buffer contents. WM_PORT_CHAR has the same flaw: today the byte itself travels in wParam.

I'll give each port Io a DeliverySlot. Just before the synchronous send, the slot takes the bytes via Offer and returns a number, which goes in wParam in place of 0. Right after the send returns, Withdraw clears the offer, so the number is only good while our own send is in progress. The port gains TakeReceived(number, bytes), which forwards to the slot's Take. The dialog handlers call it and ignore the message, returning 0, when it fails or when there is no port. I'll make the same change in the real Win32 link port and in both control-desk ports so every transport behaves alike.

A test should post and send WM_LINK_DATA with several small wParam values after a real frame. The sent messages must return 0, and no extra host item or ACK may appear.